Booking depreciation leaves no trace in the operation log, unlike saving a record. Every month that is actually booked should write one log row under the operation "资产计提", keyed by the month, with an action naming the month and how many assets were booked. A calculation alone, a cancelled run, or a month the user declines should write nothing. Also, the "资产计提" command on any list runs without checking the role tree's "计提折旧" right (1154). A user without that right should get the usual rights warning before any question, and nothing should be booked or logged.

Today the booking runs through `mdlRpt::BookDepreciationAsked`. It takes the chosen month and the current date, asks about earlier unbooked months, and returns what it booked. `mdlRpt::CalcEquipZJ` only does the calculation. As far as I can tell, neither writes to `Sys_Log`. The list command reaches the run through a browser opener registered under "mdlRpt.CalcEquipZJ". That opener probably goes straight into the booking without consulting the permission table. So an analyst whose row for 1154 denies the operation can still fill `Equip_ZJB`.

The log write belongs in the booking path, once per month that is really booked, and not in `CalcEquipZJ`. The calculation alone is not a user's operation, and a run over several months should read like several saves, one row each. The row uses BillCode "YYYY-MM" and an action such as "计提2024年6月的折旧：4项资产", with the asset count taken from what was booked. This matches what the group edits and tree moves are getting elsewhere: a written edit leaves its row, while a refused, cancelled or failed one leaves none.

The rights check goes at the front of the registered opener, before any message box is shown. It uses the same `mdlSystem` warning text the other guarded entries show. When refused, the opener returns false. Putting the check inside `BookDepreciationAsked` instead would also guard other callers, but those callers may already check on their own, and the list command is the entry that lacks it. I'll still look at the other entry points to see whether they check 1154.

The edge cases are these. When the user answers No to an earlier month (May), only June is booked, so exactly one row is written. A cancelled month choice (no date) writes nothing, and the row count stays at one. For the refusal, I test two permission strings, "XSSSSSSXSS" and "XAAAAAAAAA". Both begin with X, and both must be refused. So the check has to read the operation's own place in the string and not be satisfied by grants elsewhere in the row.

The first test calculates April, then books June with May declined, and compares the ordered `BillCode || '|' || Action` rows. For the refusal test, the depreciation commands are registered through `mdlSystem::registerDepreciation` if the opener is missing. Then for each permission string the test logs in as user 7 and calls the opener. It checks that the call returns false, that exactly one message appears and it is `OperWarningText()`, and that `Equip_ZJB` and the "资产计提" log rows both stay at zero.